Device-specific behaviour is decided by hard-coded device-type numbers scattered across files. In the parameter value checks, types 2 and 3 are singled out for the address check. Adding or reclassifying a model means hunting down every such comparison. Each such decision should follow from a stated property of the model, so the model lists stay consistent.

In parGenValueChecks, under the case just before case 6, the code runs c.addresses(f, 355) only when deviceType is 2 or 3 and f.Sel_Dev equals 1. The pair 2/3 really stands for "models whose Ethernet port depends on the variant". The same number set is repeated elsewhere in the project: the single-bank choice in the image builder, and the polling-mode mapping. That duplication is the real problem. A local helper like the isOneOf seen in another writer would still keep the magic numbers. So I'm asking the shared per-device capability record for its ethernetByVariant property instead.

The record has to mark exactly types 2 and 3 with that property, or the check silently changes for other models. Unknown device types need care. I should confirm that deviceCapabilities handles an out-of-range type without failing. A test should pin that types 2 and 3 with Sel_Dev 1 get the address checks. It should also pin that other types, and Sel_Dev other than 1, do not.